The descriptions that configure reads from its folder are checked by their own code, apart from the checks that apply and diff use on a description file. The two can drift. For example, a key given twice in one object should be refused, and configure might not do that the same way. Each folder file should be judged exactly as a description passed to apply is judged: the same JSON rules, the same size bound and the same messages, still naming the file. That way one description file means the same thing to every command.

Today read_config_folder takes each file whose name is a MAC or a place and reads it with a local read_description. That function opens the file non-blocking and holds it to a local description_max. The loop then calls nlohmann::json::parse itself, turns a parse_error into a "not JSON" refusal, and hands the result to parse_description. That is a second JSON front end beside the one apply uses. Anything stricter on the shared side, such as the rule that each key appears once in its object, never reaches configure. nlohmann's parser probably just keeps one of the duplicates without complaint.

I want one entry point from text to wanted_config, description_of(text, source), declared next to parse_description, and the loop will call that with the path as the source. description_max moves to the shared header because the shared reader needs it too. The local reader keeps its job, which is to accept only a regular file so that a FIFO or device in the folder cannot hang the run, but it becomes read_file. A new public read_description(file) now exists, and a same-named local helper with a different meaning would only confuse. I could have kept the try/catch here and added a duplicate-key check, but that just re-forks the rules.

differing is leaving this file along with its declaration, so its callers need a look once it lives elsewhere. Tests should pin down that a folder file with a repeated key is refused with exit_usage and names the path, that bad JSON is still refused naming the file, that an oversized file is refused, and that a FIFO is refused rather than blocking.